The download command trusts too little, and it also trusts some things it should not. A model file counts as already installed when it is in place at the catalog's size, even though no digest has ever confirmed its bytes. Any file of the right length is therefore skipped as if it were good. The settings file is read with an unbounded loop. If a FIFO, a device or a huge file sits at that path, the command hangs or fills memory instead of reporting the file as unreadable. The console counts failures in a row by itself and resets on "downloading" or "checking". When a server keeps breaking off at the same place, that count never reaches the limit. The command should verify such files, read settings within bounds, and stop a retry loop that makes no progress.

Today `current` in this file accepts a file whenever `store::file_state` says `FileState::current`. For a plain file with no digest beside it, that comes down to the size matching the catalog. The download worker applies a stricter rule: it hashes such a file once and records the digest. The command should follow the same rule. When the state is current, I take `store::installed_path`. If the entry is an archive, or `store::read_sidecar` finds a digest, I accept it, because the digest has already decided. Otherwise I call `store::holds_catalog_build`. Only a bool true counts. The other alternative in that variant, probably an error or problem, counts as not current, so the file is downloaded again rather than trusted. The catalog check is done and the digest written in the store, so this place stays a thin predicate.

`read_settings_bytes` opens the path, reads blocks until EOF and appends them all. On a FIFO with no writer it blocks, on a device it can run forever, and a huge file gets read whole. I want the bounded reader from the new `library/files.h`, which other commands use too. `files::read_small_file` returns either the text or a `ReadFailure`. I keep the three outcomes the callers already expect. A system failure with ENOENT or ENOTDIR means missing, exactly as the old open check did. Every other failure, including the size and file-type refusals, means unreadable. I also update the comment to name the FIFO, device and huge-file cases.

The failure counting is the subtle part. `DownloadConsole` held its own `failures_` atomic. It reset that counter on every "downloading" or "checking" step and added one on each retryable "failed" that was not `trying`. A server that sends some bytes and then breaks off at the same offset gives a "downloading" step each attempt, so the count never grew. The worker knows whether the file actually grew, so it should own the count. From here I only read `shared_->failures_in_a_row` through a small `failures()` accessor. I compare it to `kFailuresInARow` on the same retryable failure and set `pause` as before. The worker has to maintain that field: increment on a failure, reset only on growth. I still need to check that it does this before the "failed" progress reaches the console, or the comparison is off by one.

Some edge cases need care. A dangling symlink or a directory at the settings path should still come out missing or unreadable in the same way. Hashing a large model during the check costs time, but only once, since the digest gets recorded.

Tests should pin three things. A same-size file with wrong bytes and no sidecar is not current and gets replaced, while one with the right bytes gains a digest. A FIFO or an oversized settings file yields unreadable without hanging. Repeated breaks at the same offset pause the download after `kFailuresInARow` failures.